The boundary-layer interval equations still carry bare numeric tuning values, or constants that stay local to one source file: the shear-lag upwinding, dissipation-length and transition shear values, the Hk floor, the placeholder ncrit and the transition Newton limits. These should be named, documented constants shared from one header, so they can be found and checked in one place.

Today the interval-equation file keeps its own anonymous-namespace copies of UPWIND_HDCON_*, DLCON_*, SCC_NUMERATOR and TRANSITION_CTR_*. Next to them sit literals: the 0.01 floor on hkc in shear_lag_row, the 9.0 ncrit passed in similarity and transition intervals, and 0.03 as the test's initial ctau. The transition Newton loop in another file hardcodes 5e-5, 0.05 and a count check against 31. I move the shear-lag constants into the shared constants header beside HK_LIMIT_*, with comments that state what each one means, such as CTR = 1.8*exp(-3.3/(Hk-1)). The 9.0 gets a file-local name whose comment explains why its value does not matter there. The test uses INITIAL_SHEAR instead of 0.03.

Behaviour must not change, so each value has to stay exactly the same. SCC_NUMERATOR keeps its literal 7.464799999999999, not the product 5.6*1.333. The iteration check becomes count > 30, which equals count >= 31 for integers, and the clamp to 30 stays. HKC_FLOOR probably comes from the header too; I need to check it is 0.01. The existing regression tests should still pass unchanged.